The designer test sources do not follow the project's formatting rules. Includes are grouped and ordered by hand: the shared test helper header sits in its own block, some Qt headers are out of alphabetical order, and blank lines separate groups. Many lines run past the column limit. Running the formatter over these files therefore rewrites them, which makes formatter checks fail and fills real reviews with unrelated whitespace noise. The printing and bitmap export tests, and their sibling test files, should already be in the formatter's output form. No test behaviour or assertion should change.

The printing test file, and the icon panel, document command and fake dialog test files next to it, were written by hand. The printing, icon panel and document command files each put "designertestutil.h" in its own block at the top, separated by a blank line from the other project headers. Some headers are out of order: "pdftools.h" comes after "printsetupdialog.h", and QLabel sits between QComboBox and QDir. A blank line also separates the Qt includes from the standard library ones. Many lines are long: the regular expression in wordsMiddle, kNoPrinters, screenCell, several EXPECT lines with streamed messages, and the margin-check case table. The project formatter would rewrite all of these. That is the whole problem: the files and the formatter's output disagree.

I will run the formatter over the files and accept what it produces, rather than adjust them by hand or fence them off with formatter-off comments. Editing by hand would only match the formatter by luck and would drift again on the next edit. Fencing off the large case tables would keep their compact look, but it creates exceptions that each future editor has to notice. The point is that running the formatter becomes a no-op on these files, so the tool's output is the target.

Include sorting is the change to check most carefully. Merging the helper header into the alphabetical block moves "designertestutil.h" below "celleditor.h". In the icon panel test, "hostileiconlibrary.h" also moves below "celleditor.h". This is only safe if every header is self-contained and none relies on the helper being included first. I expect that holds, because the helper is probably written to stand alone, but the build is what proves it. The standard headers such as array and memory now follow the Qt block directly without a blank line. That is purely cosmetic.

Some results look worse than before, and I accept them. The margin-check cases no longer fit on two lines each, so every field goes on its own line and the table gets much longer. The filter/extension table in BitmapExport gets bin-packed two entries per line, with column alignment, around the entry that carries a trailing comment. The icon drop size table gets similar alignment. None of this changes the values. I am not rewording any comment, and I am not splitting any string literal at a point that would change its contents. The word-box regular expression is split into two adjacent literals, which concatenate to the same pattern. I will check that the split falls between "\" " and "yMax" so that the space stays inside the first piece.

The other test files need the same pass so the suite as a whole is clean: the icon panel drag tests, the document command tests and the fake dialog overrides. Their edits have the same character. Constructors and one-line overrides that are too long break into braced bodies, chained calls wrap, and operator-first continuations like "+ QStringLiteral" become operator-last. There may be more test files that need it too, so I will run the formatter over the whole test directory rather than pick files.

No new test is needed, since behaviour must not move. What has to hold is that the suite builds and every test passes unchanged. The parameterised cases in particular must keep their field order in each braced initializer, and the formatter does not reorder those. A second formatter run over the tree should then report no changes.